Several Persian user-facing error messages join words that should be visually separated. The ones in the OTP and registration flow and the VPN subscription errors include "ثبتنام", "اشتراکهای" and "درخواستها". They render as single, wrongly joined words. They should display with correct Persian spacing so the messages read properly.

In OtpService, verifyOtp throws an OtpException when the reply's verificationTicket trims to empty. completeRegistration passes a fallback message to _executeFunction for the complete-registration call. Both strings spell "ثبتنام" with no zero-width non-joiner between "ثبت" and "نام". The Persian letters therefore connect into one malformed word. The VPN repository has the same problem in its active-subscriptions messages and its 429 message. The fix is to put a ZWNJ (U+200C) at those word boundaries. A plain space would split compound words that Persian writes as one unit, so it is the wrong choice. Nothing else in the strings changes.

The characters are invisible, so I need to check that each one really is U+200C and not an ordinary space or a zero-width space. The RegisterModel tests compare message text exactly. Their expected strings for "no ticket" and the registration "transport failure" need the same ZWNJ, or the tests will fail. Other places that use these Persian phrases probably need a look too.